When a file is patched, the per-file summary only counts rewritten extensions. Table copies that get patched are never mentioned, and tables that are deliberately left untouched are not reported either. The user needs both in the output, so they can see everything the tool did to the file and what it skipped.

Today PatchOneFile builds its summary from outcome.extensionsPatched alone. It prints any per-line warnings, then a batches note if outcome.writtenInBatches is set. The final line reads "<where><extensions> rewritten[ in place], <size>, <elapsed>". The outcome probably already tracks table copies, or will once the other files are updated, but the summary never shows them. I plan to add two things. The first is a count of table copies (tableCopiesPatched) joined into the summary with " and " only when it is nonzero, so files with no table copies keep their current wording exactly. The second is a warning line, prefixed like the existing ones with "warning: <source>: ", taken from a helper that returns an optional text when tables were left alone.

The helper names, TableCopies and TablesLeftAloneText, still need defining, along with the outcome fields. Keeping the text in helpers keeps pluralisation and wording in one place. Tests should check three things: the summary stays unchanged when the count is zero, it includes the table phrase when copies are patched, and the warning appears only when the helper returns a value.